When qvkdefine is stopped by SIGTERM, SIGINT or SIGHUP while prepdc runs choose_nodes or mkdcinput, those scripts and their background jobs can outlive it. They can keep writing USE_NODES, MACHINES or DCINPUT into the directory afterwards. A stopped preparation should end everything it started and say that it did not finish.

Today prepdc starts choose_nodes and mkdcinput through run_program and run_program_quiet. The probe test_choose_nodes also calls run_program directly: it removes a regular USE_NODES file, runs "choose_nodes -ignore", and checks whether the list appeared. The declaration of test_choose_nodes is in this header. None of these paths tie the script's lifetime to qvkdefine, so a signal can leave them running. I plan a separate runner for site scripts, run_site_script, which runs each script in its own process group and handles stop signals. prepdc needs to use it for every script, including the probe.

Rather than make the probe depend on the new runner, I give test_choose_nodes an optional runner parameter of type int(*)(const std::vector<std::string>&). It defaults to nullptr, and nullptr means run_program, so existing callers keep their behaviour. prepdc passes run_site_script. Because the probe deletes USE_NODES, prepdc has to call begin_changes before the probe. It also has to call preparation_done on each early return and after the last file is written. A test should check that the probe uses the runner it is given and falls back to run_program when none is passed.